The small-value path of AppendBytes and AppendBytesOwned is written out twice, so the cutoff at kBytesKeptFrom and the encoding rule can drift apart. RequestBodyReader::Read also carries an early return whose job the surrounding loop probably already does. I want both tidied so each rule lives in one place, with no change in behaviour.

Today AppendBytes encodes values shorter than kBytesKeptFrom itself and hands longer ones to AppendBytesOwned, which checks the same bound again and repeats the same AppendOutgoing(..., EncodeValue(bytes), 0) call. I'll make each function deal only with its own case and delegate the other. AppendBytes sends values at or above kBytesKeptFrom on as an owned copy. AppendBytesOwned sends shorter values back to AppendBytes, passing the string as a view. Both functions use the same bound, so they can never call each other back and forth. Returning the void call keeps each early exit to a single line.

In Read, the early return on !done && consumed == 0 handles the case where less than one escape fits in the room left. I believe the loop around it already stops once written reaches room, so I'll drop it. That still needs a check, because if the loop can go round again with nothing consumed it would spin. Tests should cover values one byte on either side of kBytesKeptFrom through both append functions, and Read with buffers too small for a whole escape.